The field-facts test file carries some needless scaffolding. A helper that builds a sky object sits at namespace scope, yet only one data function uses it. The placeholders test also has an "identified" flag column, but that flag only repeats what the expected values already say: a field that is not identified has empty values. The two can disagree, which is more to keep in sync for no gain. I want the test to be tighter and easier to read. It should cover the same cases and check the same outcomes as before.

Right now the file defines a free function, object(designation, position, major), in its anonymous namespace. It builds a SkyObject with equal major and minor axes. From what I can see, target_data is its only caller. Keeping it at file scope makes a reader think it is shared. I'll move it into target_data as a local lambda with the same signature and behaviour, so it sits next to its only use. I'd like to keep the free function's name and just narrow its scope. But a local named object that shadows a file-scope object would be confusing, so the free one has to go completely. Before removing it, I still need to check that no other test function in the file calls it.

placeholders_data currently has three columns: identified, language and values. The identified rows carry seven real strings: the five field strings, then two more. The "not identified" row carries QStringList(7), which is seven empty strings. So identified is exactly "the first expected value is non-empty". I'll drop the column. In placeholders I'll derive it from !values.first().isEmpty() and add a short comment on the values column saying that a field not identified has none. That removes the chance of a row whose flag and values contradict each other. The edge case is an empty values list, where first() would be undefined. Every row has seven entries, so it can't happen here. Still, any future row has to keep that shape.

While I'm in there, I'll iterate directly over FieldFacts::values(r, Language(language)) in the range-for and declare names and texts on one line. The temporary returned by values() lives for the whole loop under range-for rules, so this is fine as long as values() returns by value and not a reference into r. I should check its return type to be sure. The rest of the function, including whatever compares names and texts against values, stays as it is.

No production code changes. Success means both data-driven tests produce the same rows and the same pass results as before. The Japanese, English and not-identified rows of placeholders should still check the same seven placeholder texts, and target's small/large object cases should behave the same with the lambda.